The decision-tree window opens too narrow. Rows that sit deep in the tree and carry long labels, which come into view as the user expands branches, land off the right edge, so the user has to resize the window or scroll sideways. The window should open wide enough for the fully expanded tree, without going past the screen's limit. The stop-word editor should also ask before it closes with unsaved edits, using a shared yes/no prompt.

Today, openWideEnough(window, view) briefly switches the scroller's horizontal policy to POLICY_NEVER. That makes the window ask for the whole width of the view's current content. It then sizes the default width from that request. For a tree view this measures only what is visible now, and when the tree opens collapsed that leaves out deeper rows. I'll split the function. The view-based version keeps the policy trick and works out the content width as the difference between the two requests. It then hands that difference to a new overload that takes a pixel width. The overload adds the width to the window's own request and keeps the existing default-size and screen-limit logic. That limit is documented as nine tenths of the screen. The tree window can then pass a width it computes itself, using the indent per depth times expander size plus padding, plus the label's text width. Expanding the whole tree just to measure it would be the other route, and it probably costs too much on big trees.

While I'm in this file, I'll add askYesNo, a modal MESSAGE_QUESTION box titled "Pitanje" that returns true on RESPONSE_YES. window7 can use it for its unsaved-changes prompt, and the header needs declarations for both new functions. A test should check that the view-based call still gives the same default width as before, and that a wide contentWidth stops at the screen cap.